Message boxes raised by the bulk product entry tool show a generic or executable-derived caption instead of the tool's name, "Toplu Ürün Ekle". The application should use the tool's name as its display name so dialogs carry it, while the main window's title, which already begins with that name, does not gain a duplicated suffix. The name should live in one place.

Right now the name "Toplu Ürün Ekle" is a file-local constant in an anonymous namespace. Only the urunlertoplu constructor, which uses it for the initial window title, and titleFor, which builds "name — description" or "name — bağlantı yok: reason", use it. main cannot see it, so nothing tells QApplication what the tool is called, and message boxes fall back to whatever caption Qt picks on its own. I could copy the string into main, but then the two copies could drift apart.

Instead I'll make it a public static urunlertoplu::toolName() that returns the literal, and declare it in the header with a comment. Then I'll switch the constructor and both branches of titleFor to call it. In main, before the form is built, I'll call QApplication::setApplicationDisplayName(urunlertoplu::toolName()). Because Qt only leaves the suffix off a title that ends with the display name, and titleFor's titles only start with it, Qt will still add the suffix, so I need to check that the title bar isn't doubled. A test should pin down that toolName() returns the exact string, and that titleFor's output for both an open and a closed connection starts with it.